The archive folder's tooltip on the directory tree is set while the tree is still painting. Under Wine, adding a tooltip tool during a paint makes that paint tens of milliseconds slower. The hint should be applied only after the paint finishes, and it should still change only when its text changes.

Today SetTreeHint is called from the archive item's custom draw. It calls DirTree1->SetHint directly whenever the text differs from the current hint, so the tooltip is changed in the middle of the tree's paint. My plan is to have the tree view hold the requested text and post itself a private message, pmTreeHint. The message handler then sets the hint once the current message is done. I keep a flag so repeated requests during one paint post only one message, and the last requested text wins. Two edge cases need handling. If the window has no handle yet, there is nothing to post to, so I only store the text. If PostMessage fails, I fall back to setting the hint right away. Posting a message is simpler than using a timer and keeps the delay short.

Existing tests that read Hint() right after Draw now have to pump messages first. The archive test gets Pump(20) before its two hint checks. A new tree view test should pin down three things. First, the hint is still empty during the paint and right after Repaint. Second, it holds the requested text after pumping. Third, when two requests come before the message runs, the second one stands.